The main window today offers only the remaining-ticket query (余票查询). There is no way to look up a train's timetable (时刻表查询) in the app. We want a second page, reached by a tab head in the main window, alongside the ticket query. Switching tabs should show the chosen page. Enter in a page's boxes should run that page's query, not always the ticket one, and the footer should show the visible page's status. Other parts of the app should also be able to open the timetable for a given train, date and pair of stops.

Right now the main dialog owns one page. It builds queryPage in the constructor and resets it in the destructor, after DestroyWindow and the update prompt. ProcessFrameMessage sends the header's WM_NOTIFY to OnHeaderNotify and anything left unhandled to the query page. OnHeaderNotify only knows SKN_COMMAND for close, ID_CLOSE and minimise. So the frame has no idea which page is showing, and nothing switches pages when the skin's tab control changes selection.

I'll add a CTimetablePage next to queryPage. It gets the same owner and queryHost and is created in the constructor initializer list. The destructor resets it after the update prompt and before queryPage, so the window is gone while both pages still exist. It is also set up in OnInitDialog after SetUpQueryPage. In ProcessFrameMessage it gets the message only if the query page didn't handle it. That keeps the existing order and puts the new page last among the pages.

Tab changes come in as SKN_TABSELCHANGE through the same header-notify path. The notification arrives before the page changes. I'll check that the notifying id is kTabControl. I'll also look the control up with FindElement and dynamic_cast it to CBkTabCtrl, and only act when newSel is non-negative and below TabCount(). A bad index then changes nothing. I return handled with result 0 in every case, so the switch is never vetoed. OnTabChanged stores currentTab_ and toggles each page's SetActive. The order matters: both pages probably write the shared footer, so the page being hidden goes first. The ticket page is deactivated first when it's leaving, then the timetable page gets its state, then the ticket page is activated last if it's the target. That way the footer ends with the shown page's status.

Enter is currently handled somewhere as a plain command. I'll take kEnterCommand (1) in OnHeaderNotify and send it by currentTab_: StartQuery on the ticket page or on the timetable page. I considered having each page catch Enter in its own ProcessWindowMessage. But both pages would see the same command, and only the frame knows which tab is visible. So routing it through currentTab_ is simpler and can't go ambiguous. Whether CQueryPage already exposes a public StartQuery, or a SetActive it respects, still needs a look, and I'll add them if not.

For other callers, SelectTab(index) goes through the tab control's own SelectTab. I expect that to raise the same notification, so the pages follow just as they would for a click. ShowTimetable selects the timetable tab, then hands the code, TravelDate and from/to stops to the timetable page's ShowTrain. The header gains CurrentTab() and TimetablePage() accessors for tests. currentTab_ starts at kTicketTab, matching what is shown at startup.

Tests should check these things. Clicking the second tab head, or calling SelectTab(1), makes CurrentTab() return 1 and shows the timetable page's status in the footer. Switching back restores the ticket page's footer. A notification with an out-of-range or negative index leaves currentTab_ alone. Enter on each tab starts only that tab's query. ShowTimetable lands on the timetable tab with the train filled in. Closing the window with either tab active must tear down cleanly in the destructor order described above.